The Windows test of positions past 2 and 4 GiB in a 32-bit program creates its large file by seeking just beyond 4 GiB and writing one byte. The comment says the file is sparse, but on NTFS nothing marks it sparse, so the filesystem fills the gap with real zeros. Each run therefore writes more than 4 GiB to disk, which is slow and can fail on a small or busy drive. The test should create a file that really is sparse, and still check seeks, tells, reads and the pack command's size limit at the same positions.

Right now the test opens "res/big" with io_open in "wb" mode. It seeks to 2^32 + 100, writes a single 'z', and checks that io_tell reports that position plus one. It then reopens the file to read, checks the end position, reads the byte back, and seeks to 2^31. The comment above the test describes the file as sparse, but on Windows nothing makes it so. When NTFS extends a file past its written data and the file is not flagged sparse, it fills the gap with zeros. So the single write costs the whole 4 GiB in disk writes and space.

The fix is to mark the file sparse before anything gives it length. io_open has no way to set that attribute, and I don't want to add a Windows-only option to the tool's I/O layer just for a test. So the test will make the file with Win32 calls directly. A small helper creates the file with CreateFileA and CREATE_ALWAYS, sends FSCTL_SET_SPARSE through DeviceIoControl, then sets the size with SetFilePointerEx and SetEndOfFile. This needs windows.h and winioctl.h in the test. After that the test reopens the file through io_open in "rb+" rather than "wb", because "wb" would truncate it and probably create it again without the sparse flag. The seek, write and tell checks then run on the real tool path as before, so the 64-bit positioning code is still what gets tested.

On edge cases: I set the file length to exactly 2^32 + 100, so the write at that offset grows it to 2^32 + 101, which is the size the later checks expect. I leave the DeviceIoControl result unchecked on purpose. If the volume doesn't support sparse files, the test still works, only slower, which is the behaviour it has today. The helper reports failure only when the file can't be created or sized, and the test asserts on that. Closing the handle before io_open reopens it matters too, because I open with share mode 0.

While I'm here, I'll rename "far" to "beyond_four_gib". "far" reads badly next to Windows headers, where "far" has historically been defined as a macro in windef.h, so the rename also avoids a possible clash. I'll rename "byte" to "got" as well, to avoid confusion with the std::byte and BYTE names. I'll reword the comment to say the byte is written at the end of the file.

The test should still pin down the same things. The seek past 4 GiB succeeds. io_tell returns the full 64-bit value after the write and after seeking to the end. The byte reads back as 'z'. Seeking to 2^31 reports 2^31 exactly. The rest of the test, where the pack command refuses the file by its true size, stays as it is. It just now works on a file that takes almost no disk space.